From an open Numeroskop chart there is no way to search for dates (Termine) that match it. A user looking at a chart should be able to start the appointment search straight from the grid's context menu, with that chart already used as the wish.

The TFrmNumeroskop constructor builds GridMenu with entries for the Rechenweg of the context row and for Namensvarianten, and it wires F2 to show the path. Nothing there connects the chart to a date search. The main menu is gaining a Terminsuche entry that picks the first open TFrmNumeroskop it finds among the document windows. That is a guess when several charts are open. From inside the editor the chart is known for certain, so I add a "Termine zu diesem Numeroskop..." action to GridMenu. It calls TFrmTerminsuche::Open with Host() and &m_grid. This is the same entry point the main menu uses, just with an exact chart instead of a lookup, so I build no second path.

The action works on the whole chart, not the context row, so unlike its neighbours it ignores ContextRow(). I include FrmTerminsuche.h and name the action mniTermine so a test can find it. A test should trigger mniTermine and check that the search opens with this editor's grid, not another open chart's.